The teaser-folder command borrows its text helpers and its folder-tree builder from the wedding-projects command. The blank test, the note formatting, the dash for empty values, the tree file and plan types, and the tree building all live in the projects module, and its header even describes itself as holding "the folder-tree builder that the teaser folder shares". The teaser code should use these from a shared, neutral home instead. Only the dependencies should move: teaser refusals, error texts and the produced tree must stay exactly as they are today.

Right now the teaser command calls is_blank, note_text, dash_when_empty, TreeFile, FolderTreePlan and build_folder_tree without qualification. It gets them through the projects header, which declares them in zv::commands. A failed insert of the teaser task row also turns into text through db::sql_error_to_string. That makes the teaser module depend on a sibling command for generic utilities, and the projects module keeps filesystem and path-guard details it doesn't need for its own rows.

I'm moving the tree builder, with TreeFile, FolderTreePlan, note_text and dash_when_empty, into a core folder_tree unit in zv::core. The blank test goes into text/blank.hpp as text::is_blank, and a text/failure.hpp helper, text::fail, turns a database error into the unexpected string. In the teaser file I add using-declarations for core::dash_when_empty and core::note_text inside the anonymous namespace, so the note-building code reads the same. is_blank, TreeFile, FolderTreePlan and build_folder_tree I qualify explicitly. Another route would be to have the projects header re-export the moved names, but that keeps the coupling I'm trying to remove. Qualifying at the call sites makes the real dependency visible.

The behaviour must not drift. first_refusal still checks couple_name blank, then event_date size below 10, then parent_dir blank, in that order, with the same messages. The plan still uses teaser_dir_exists_code and the "Création " prefix. The failure text from record_teaser_creation should match what sql_error_to_string produced, and I still need to check that text::fail does exactly that. The moved builder also gains a NUL-byte check before the existence lookup. That could change what a path with an embedded NUL reports, so it needs a look.

The projects module has to drop its own copies and include the new headers, and the utf8 helper moves to text as well. Tests should cover the teaser refusals for blank or whitespace-only names and parents, the short-date refusal, the exists code when the folder is already there, the exact file set and contents, and the worded error on a failed insert.